When a hand-edited value, such as a tile's title or width, contains control characters, the HTML escaper writes them into the page as they are. That produces broken or invisible bytes in attributes. Callers should be able to ask for these characters as numeric references instead, so the value reads back the same. A NUL should be left out, since no page can hold one. Tabs, line ends and form feeds keep their own handling.

Right now htmlEscape makes two passes. The first sums up the extra length needed. The second writes the output, and for ASCII it emits the reference from `reference(c, chars)` when there is one and otherwise copies the character as it is. So bytes below 0x20 and 0x7F go straight into the attribute. Tab, newline, carriage return and form feed already have their own sets among the flags, so I leave them out of this. I'll add a predicate for the remaining controls plus DEL, and gate it on a new flag, kHtmlControls, so callers that don't pass it see no change. When the flag is set, a control character becomes a decimal reference. NUL is dropped instead, because a page never holds one. The sizing pass counts 4 extra for each control. That is one short for "&#127;", the longest form, and it over-reserves for NUL. Nothing breaks, because it is only a capacity estimate.

The TileLine test needs value to become a QString so that it can carry NUL, 0x01 and 0x7F. It should check that these come out as "&#1;&#127;" with the NUL gone. It should also check that reading the field back equals the input with NULs removed. The TileLine write path probably has to pass the new flag, and that still needs a look.